The option listing the simulated units attached at start only says serial numbers have at most 15 characters. It does not say what happens to a serial that is too long, empty or repeated. People writing bench tests need that behaviour stated so they don't expect units that never appear. The surrounding code should also match the project's formatting.

The comment on SimulatedBenchOptions::unitSerialNumbers gives the 15-character limit but not its consequence. SimulatedBench::AttachUnit returns a bool, so it can probably turn a serial down. I still need to check which conditions it rejects before I write them into the comment. My understanding is that a serial longer than the limit, an empty one, or one already in use is not attached. I will state that behaviour in the option's comment rather than change the logic, because the comment is where test authors look. A test should pin it down: each of those three cases yields no attached unit, while valid serials still attach in listing order.

In the same pass I am realigning the trailing comments on the DeviceStatus fields, which are padded wider than needed. The field meanings stay the same. Lines in the bench, driver, waveform and unit sources that run past the formatter's width also get rewrapped. None of that should change behaviour.